The trip editor's period dialog takes any date that parses, including years like 0001 or 9999. The database does not keep such years as themselves, so they come back as "00/00/0000" or "99/99/9999". Those periods then cannot be found again to change or delete. The same happens to rows that an earlier build or another program stored with such years or with a time of day. Entry of such years should be refused with a clear message. Periods already stored that way should still be editable and deletable through their dates as stored.

Today PeriodRows::Load reads each period's start and end as plain text through GetFieldTextAt. Modify then locates the row again in one of two ways: by the shown dates converted with IsoOf in an UPDATE, or with SeekEqual on the shown texts. Suppose the stored value is '9999-12-31', '0001-01-01' or '2024-02-29 00:00:00'. The text shown is not the stored one (the year cases come back as "99/99/9999" or "00/00/0000"), so neither route matches and the edit or delete silently misses. Entry has the matching gap: the dialog accepts a well-formed date whose year the store cannot hold.

So I'll fix both ends. When a period is entered, a year outside 1601 to 2399 should get its own message, "ha un anno non ammesso", next to the existing malformed-date one. That message explains that 99/99/9999 means an open date and 00/00/0000 a date not yet given. It ends with the dialog's usual "non saranno registrati" line. For reading, I'll take the dates with DateKeyAt, much as the day type is already taken with TrimmedTextAt, and keep storedStart and storedEnd on the PeriodRecord. Key and bind the dates as stored whenever the shown text would not find them, and use IsoOf only otherwise. I prefer this to widening the accepted range, because the database still cannot hold those years. The delete path, and probably the SeekEqual branch, need the same stored key.

The tests should refuse an end in 9999 and a start in year 1, keeping the existing rows unchanged. One should change a row stored with an end in 9999 and check that the end remains '9999-12-31'. Others should delete rows stored with a year-9999 end, a year-1 start (selected as 00/00/0000), and an end with a time of day.